When importing an MDF4 variable-length (VLSD) group, a record shorter than the bytes its selected channels read is still decoded. The channels then read past the record into whatever bytes follow it. Such a record should be treated as damage and skipped whole, so that imported values come only from the record's own bytes.

In ImportDataGroup, a variable-length group gets its record length from the stream, and the record is then handed to ImportRecord with no check against what the channels will read. A mutated or corrupt length therefore makes the channels decode bytes past the record end. The plan can record the largest GetBytesNeeded over the master and the selected entries once, per group, in a new bytesRead field. At decode time, a vlsd record with recordLength below bytesRead is logged, counted with AddDamageMessage, and skipped entirely. I reject clamping or partially decoding it, because a half-read sample is worse than none. Only vlsd groups need this check, since fixed-length records have the size the channels expect.

For fuzzing builds, I copy the record into a vector of exactly recordLength bytes. That way an overread becomes a sanitizer finding rather than silently reading the neighbouring bytes. An empty record maps to nullptr. A fuzz seed should carry a variable-length group whose records are exactly the 9 bytes its channels read, with one longer record. This makes a shortening mutation likely, and the skip path gets exercised without a sanitizer report.